The test sources are not laid out the way the project's formatter would lay them out, so a formatter check reports drift and style-only churn ends up mixed into real edits. Reformat the word-list file test so it matches the formatter's output, with no change in behaviour.

In the ByteForByte test, the expected CRLF text for format(fruitAndTools) starts on its own line under EXPECT_EQ, broken into two adjacent string literals. The formatter's style keeps the first argument and the first literal on the EXPECT_EQ line and aligns the second literal under the first. Adjacent literals concatenate the same way in either layout, so the expected bytes stay exactly as they are. I could change the formatter settings to accept the current layout instead, but the other test files are being brought into line with the same style, so moving the code is the consistent choice.

The gaps case and the rest of the file stay as they are. No new test is needed. The existing assertions still have to pass unchanged, and running the formatter again should leave the file untouched.